The EffectChainWithNodes tests currently probe the effect factory and skip themselves unless at least three effect classes are registered. Now that the effect types they need exist, they should always run against a fixed set of three distinct types, so they can no longer pass vacuously.

Right now the EffectChainWithNodes fixture's SetUp loops over six effect ids and calls CreateEffect on each. It keeps the ids that yield an instance, calls GTEST_SKIP if fewer than three remain, and otherwise trims the list to three. That scaffolding existed because effect classes were registered one by one as they were written. Its cost is that a broken or missing registration shows up as a skip rather than a failure, and which ids the tests use depends on build state.

I'll make ids_ a const member fixed to kDelayEffectId, kChorusEffectId and kReverbEffectId, drop SetUp, and update the comment. The types only need to be distinct so a chain's order can be read back from its nodes' type ids. If one of these three is not registered with the factory, node creation will probably fail and the tests with it, which is what I want. The three ids are probably already declared where the file can see them, but the existing TEST_F bodies that index into ids_ still need a quick check to confirm they work with a const vector.